The consistency check compares reported statistics (t, F, p, sign, SE, g, es) against what the rounded means, SDs and group sizes allow. Its tests show that values inside the rounding range agree and values beyond it do not, and that each kind of disagreement gets a name. They do not test the edges, where mistakes are most likely. Those edges are a difference that straddles zero, a sign given next to an F or a p, a p bound right at the computed p, an SE that barely reaches or barely misses, and two effect sizes that are both wrong. These cases should be worked out by hand and pinned down in tests.

Right now the consistency tests build a Row of column/text pairs and read row.Study().consistency. The result is either "consistent" or a message with parts such as "t: reported …". Two tests already exist: RoundedValuesAgreeAndAnythingFurtherDoesNot and EachKindOfDisagreementIsNamed. Both use comfortable values, well inside or well outside the allowed range. Nothing checks the boundaries, where an interval bound that is open instead of closed, or a sign convention, could quietly be wrong.

I will add one test, AtTheEdgesOfRounding, that uses a small lambda. It takes the second mean, the shared SD, one column with its text, and an optional second column with text. When the second column is not needed, the default is CILevel with empty text, so one helper covers both the single-column and two-column cases. I also take M1 = 100.0 and n = 20 for both groups, because that keeps the arithmetic easy to do by hand. The comments will record each derivation so a reader can check it.

These are the cases I will cover. With both means 100.0, the difference runs from -0.1 to 0.1, so t runs from about -0.021 to 0.021. A t of -0.02 or 0.02 must agree, and -0.03 must not. A p of .99 with a "-" sign must also agree, because the range includes both signs. With means 100.00 and 110.00, t is 2.108, positive, so a "-" beside F = 4.44 must produce "sign: reported -". The same means give p = .0416. "<.0415" must agree because the range of p straddles .0415, and "<.04" must be flagged. For SE1, sd 15.00 with n 20 gives 3.35298 to 3.35522. "3.355" reaches that range and "3.356" misses it by a hair. That is the tightest check of how the two rounding intervals overlap.

The last case checks that disagreements combine. With these means, g lies between 0.65 and 0.66. Reporting G 0.60 and Es 0.70 together should produce a message that starts with the g part and contains "; es: reported 0.70". That pins down both the order of the parts and the separator. I use starts_with for the failures instead of full strings, so the wording after the reported value can change without breaking the test.